A shape's measurement label position (labelRect) is only worked out as a side effect of painting. Code that runs without a widget, such as the annotation session driven by tests, has to paint into a throwaway image just so that labels get placed and can be hit-tested or dragged. Label placement should be available on its own, without painting, and should give exactly the rectangle that painting would produce.

Right now paintShapeLabel does everything in one pass. It builds the font at kLabelFontSize scaled by screen2img, takes the font metrics, and computes labelRect from the label root plus labelOffset, the line count, kLabelLinePitch and kLabelWidth. Only then does it draw. So labelRect stays stale until something paints. The headless test helper works around this with a paint() that draws every shape into a 1×1 image. I want a public placeLabel() that fills in labelRect the same way without painting. It returns false and leaves labelRect alone when the shape is not selected, does not show its label, or has no label lines. I am keeping the selected and showLabel check inside it. That condition probably matches the one paintShape uses before calling paintShapeLabel, but I still need to confirm that.

I don't want to copy the geometry into a second place, because it could drift from what painting does. So I'm moving the font into a static labelFont() and the rectangle math into a private placeLabelLines(n, metrics), and paintShapeLabel calls both. Painting still needs pitch, root and tolerance for its text layout, so it keeps computing those locally. The header needs forward declarations for QFont and QFontMetrics. A test should check that placeLabel() gives the same labelRect that painting gives, for the same shape and scale. It should also check that a shape that is unselected or has no label leaves labelRect unchanged.